A freshly installed server knows no bank for receiving Pix. Until the operator writes the pix_provedores setting, an administrator has no bank to choose. On top of that, when a provider entry has no "token" address, the token request goes to the base address plus "/oauth/token". Banks put that endpoint in different places, so the guess is wrong for some of them. A new server should offer the main banks out of the box. Every provider entry should state its token address, either as "token" or as "token_sandbox" plus "token_producao". An operator's own list should fully replace the built-in one.

The bank-account tests carry their own fake bank, TProvedorFalso. It is a TLS server that requires a client certificate from the test CA. It answers the OAuth2 client-credentials request at /pix/v2/oauth/token and records PUTs to the webhook path. UsarProvedor registers it as the bank "falso" with only "sandbox" and "producao" set, both pointing at its base. The fake works only because the server derives the token address by appending "/oauth/token" to that base. The other tests write provider entries with just those two addresses as well.

Once a provider entry has to name its token address, all of these entries become invalid. LerProvedoresPix will reject a list whose entries lack "token" or the sandbox/production pair. The tests that write hand-made lists therefore need a "token" field: SegredosNuncaVoltamNemFicamEmClaro, ProvedorGuardadoFicaAteOAdministradorEscolherOutro and SoOAdministradorDaPropriaEmpresa. A single "token" is the simplest way to keep them valid, because those tests never contact the bank.

I could add a "token" to the entry UsarProvedor builds and keep TProvedorFalso inside this file. But the charge reconciliation being added to the server will also need a fake bank. The server environment now probably receives the bank exchange as an object, since TAmbiente is built with a BancoPix everywhere. A second private fake elsewhere would duplicate the TLS setup, the credential check and the thread handling. So I am moving the fake into a shared TBancoPixFalso. It is built from the test folder, the CA and its key, and the client id and secret. It hands back the provider entry to store through Provedor() and the CA bundle path through ArquivoCa(). UsarProvedor then reduces to storing those two values, and NovoBanco builds one with this fixture's credentials. That also drops the local Gravar helper and the mutex and thread includes from this file. Whether the shared fake still waits for its listen loop before stopping, as TProvedorFalso did, needs a look when I move it, because stopping too early would leave the thread running.

TestarConexaoComOBanco and AvisoDePagamentoRegistradoNoBanco keep their assertions and only change how they obtain and register the bank. The webhook test still reads the recorded webhooks from the fake, so the shared class has to keep exposing them.

The defaults need a test of their own. On a server with no setting, GET /banco should list several providers; I will require at least five. Choosing "inter" should succeed and be stored. After the operator writes a one-entry list, the listing should shrink to exactly that entry. Choosing "itau" should then be refused with 422, which pins down that the operator's list replaces the defaults rather than adding to them. The default entries themselves must satisfy the same validation, with https addresses for both environments and token addresses, or the server would start with a list it considers malformed.

One edge I have to keep straight is unset versus unreadable. Only an absent setting should fall back to the defaults. Unreadable text should still yield no providers, so that an operator's typo does not silently bring the built-in banks back. The command-line help for pix_provedores should describe the new fields and the default behaviour. The setting the reconciliation thread reads can be listed in that same help text.